Screen reader users cannot hear the numbers in several status displays. The channel count and the column-width percentage in the main window's status bar, and the hit count in the channel search pane, each carry a fixed accessible name. Assistive technology announces only that name ("Kanalanzahl", "Spaltenbreite", "Trefferzahl") and not the number beside it, so the user gets a label with no value. These displays should expose both what they are and what they currently show, and the value should stay correct as it changes. The tabbed document area should get the same accessibility treatment.

Today `CreateStatusBar` builds the channel count pane as a plain `QLabel` and then calls `setAccessibleName(QStringLiteral("Kanalanzahl"))`. `AddWidthSlider` does the same for the width label with "Spaltenbreite", and the search pane does it for `m_pCount` with "Trefferzahl". The visible text is updated through `setText` in `RefreshChannelCount`, in the slider's `valueChanged` lambda, at the end of `AddWidthSlider`, and in `Reset` and `RunSearch` of the search pane. Once a `QLabel` has an explicit accessible name, that name is what assistive tools report, so the live number behind it is probably never announced. Removing the name is no better, because the user then hears a bare "00000 Kanäle" or "120%" with no context.

The root problem is that a label's role here is really name plus value, and `QLabel` only carries one string for accessibility. I want a small widget that keeps the fixed name and the changing value apart and reports both. A `CValueLabel` in its own header, taking the name, the initial value and the parent, with a `SetValue` method, fits all three places with the same shape. Callers then state the name once at construction and only ever push values.

I could instead keep `QLabel` and rebuild the accessible name on every `setText`, for example "Kanalanzahl: 00000 Kanäle". That would spread string assembly over five or six call sites and would be easy to forget the next time someone adds a `setText`. It also blurs name and value for tools that treat them separately. A dedicated class keeps that logic in one place. It is probably a `QLabel` subclass, because the calling code still relies on `setAlignment`, `setStyleSheet`, `fontMetrics` and `setMinimumWidth`, and the status bar still adds it with `addPermanentWidget`.

The member types have to follow. `m_pCountPane` becomes a `CValueLabel*` in the main frame header, and `m_pWidthLabel` becomes a `QPointer<CValueLabel>`, which keeps the guarded-pointer behaviour that `RemoveWidthSlider` presumably depends on. The search pane's header swaps its `QLabel` forward declaration for `CValueLabel`, and its source includes the new header. Every former `setText` on these widgets becomes `SetValue`. If a stray `setText` survived, it would probably update the visible text but not the reported value, so I will search for any remaining ones. The width label starts with an empty value until `AddWidthSlider` fills it, and that empty state has to be handled cleanly. In the same pass I will switch `m_pMdiArea` to a `CDocumentArea` subclass so the document tabs get their own accessibility handling. The tabbed view, object name and accessible name "Dokumente" stay as they are.

Edge cases to watch: `RefreshChannelCount` falls back to `appmsg::kChannelCountInitial` when no child frame is active, so that text must reach the value too. The `QSignalBlocker` on the slider means the lambda does not fire during `setValue`, which is why the explicit `SetValue` after it matters. In `RunSearch` a short or missing query still yields a zero-hit text, and that has to be reported as well.

A test should create each widget and check two things: its accessible name stays the fixed string, and its accessible value or description matches the text after `SetValue`. It should also check that the value changes after `RefreshChannelCount`, a slider move, and a search with and without hits, and that `Reset` brings the hit count back to the empty text.